Reading a member from a packed game-data archive does more work than it should once the archive is already open. A warm read seems to pay again for things that could be kept or avoided, such as per-read file objects, a fresh inflater and a case-folded copy of the member name. Games read many small files this way, so that overhead adds up. A read should cost only its translated path, the game-folder check and the returned bytes. A member whose deflated data is corrupt or shorter than its declared size should fail alone, with a logged error, and leave later reads from the same archive intact.

Today a read such as gamedata:Warm/folder/member3.bin is translated to a disk path and matched against the archive's members without regard to case. The data is then inflated, or copied if the member is stored, into a buffer that file_readFullAndMalloc hands back. I do not know exactly what that path allocates per call. Probably it builds an open-file object, sets up decompression again and folds the name into a new string. The disk cache also does some of this work, because a lookup that has to build a std::string key from part of a path allocates even when nothing is found.

On the disk side I am adding a set of folders known to be missing, missingFolders. resolveThroughListings reports when the missing name was a folder rather than the last component. I key that set with a transparent hash, ViewHash, and std::equal_to<>, so resolveOnDisk can look it up with a string_view of the path up to its last '/' without allocating. It is cleared together with missingPaths whenever a listing is dropped, so it cannot go stale. Keying on the folder is better than caching whole missing paths per folder, because that would grow with every name asked for inside the folder.

The first test pins down the budget. It builds 20 members under Folder/ with mixed case, every fourth one stored and the rest deflated, and sizes that differ so that a wrong member is noticed. It reads two members first so that opening the archive, building its index and any one-time decompressor setup fall outside the count. Then, inside alloc_counter::Scope, each remaining read may make at most three allocations: the translated path, the game folder's name it is compared against, and the returned bytes. Reading in lower case checks that folding the name does not allocate. The test bails out through ZENTHA_NEEDS_ALLOC_COUNTER where counting is unavailable.

The second test covers the failure side of reusing state. If an inflater is kept between reads, a failed inflate must not leave it half-used for the next member. I build an archive with bad.bin, short.bin and good.bin, all deflated. For bad.bin I overwrite the first two bytes after its name in the local header with 0xff. That should be the start of its deflate data, assuming no extra field, and it gives a block type deflate does not have. For short.bin I raise the uncompressed size by 100 in both its local header (offset 22) and its central header (offset 24), so the stream ends before the declared size. That must count as an error, not as a short success.

Each bad read must return nothing and log "file_readFullAndMalloc. Error read file: " with the name, and good.bin read right afterwards must come back whole. I run the whole sequence twice, because the second round is what catches state left behind by an earlier failure.